An array literal's element evaluation and a call's argument evaluation each carry their own copy of the same loop. That loop peeks or reads each operand into a fresh block from the slot stack. I want one shared routine so the two cannot drift apart, without slowing the call path.

Right now jsOpArray::evaluate and jsOpCall::evaluateArguments do the same thing. Each walks its operands in order. When peek gives a value in place, it uses copyOntoFresh into values[i], because the block is fresh from the slot stack and has nothing old to release. Otherwise it calls read into values[i] and returns the first nonzero Status. The only differences are names and the fact that the call version hoists the pointer and count into locals. I'll move the loop into one inline helper, readOperands, in a shared header and have both sites call it. The comment about the fresh block and copyOntoFresh moves there too. The array comment keeps only the note that an elision stays undefined.

The call path is hot and evaluateArguments is already always_inline, so the helper must be gnu::always_inline as well. An out-of-line function would add a call in the middle of argument setup. Behaviour should be identical: same order, same early return on error, and the same fresh-block assumption. That assumption means any new caller must pass a block just taken from the slot stack. Tests should check that array literals with elisions still leave undefined holes, that an error on any element or argument is propagated, and that values read in place are copied correctly.